The control bar's Sources page builds its items from the note database, which today also holds the source list and the authors, and it reads each source's citing note ids from the source record. The source list and authors now belong to a separate source store. The Sources page items should be built from that store's sources and authors. The notes citing each source should come from the note database.

Right now `ControlBarItems::SourceItems` takes only a `NoteDatabase` and `showBy`. It loops over `database.Sources()`, formats citations against `database.Authors()`, and fills each item's notes from `source.CitingNoteIds`. Sources are moving into their own store, loaded alongside the database and sharing a change notice. So the sources and authors should come from that store, and the citing notes should be asked of the database through `NotesCiting(SourceId)`. That keeps note membership with the notes rather than as a cached list on the record. I'd rather pass both objects than have the database hand out the store. That keeps the dependency visible and leaves the function easy to test.

The header needs a `SourceStore` forward declaration and a widened signature. `CCtrlSourcesPg::Build` has to gain the store parameter too, and its callers still need a look. Grouping, the `<NO_SOURCE>` entry and the skipping of empty labels should behave as before. The fixture tests should build a store and keep asserting the same outlines for titles, publications and authors.